The reading thread stops at every frame event until the user-interface thread has handled it, which slows the reading of large demos. Frame events should go over in batches while the thread reads on. Handlers must still see the right segment, message and frame time, and must still be able to stop the reading or destroy the demo file safely.

Today the reading thread writes EntryIndex and FrameTime directly as it walks the file: ReadFrame sets FrameTime from frame.Time, and ReadInterruptedRecording sets EntryIndex to 0. The handlers read the same fields. That only works while the thread waits for each event. Once a batch of frame events is handed over and the thread keeps reading, the owner sets these fields per event while the reader keeps advancing, so the two would race. I am making EntryIndex, CurrentMessage and FrameTime atomic and giving them a cache line of their own. The reader must not write them while a batch is out.

Guarding each access with a lock is another option, but it would add cost to every frame. Instead, in this file the reader records its position through SetWalkTime and SetWalkEntry. These write either the shared fields or the reader's own copies, depending on whether a batch is handed over. Queue and other reads of the position go through WalkEntry. The destructor and SynchronizeNow must first stop the reading ahead or wait for it. A test should check that the reader gets ahead of the handlers while they run, and that the events match those of an inline reading.